The date check accepts and rejects leap days correctly, but nothing pins that down. I want the validation to stay correct for 29 February: valid in 2008 and 2000, invalid in 2001 and 1900. The leap-year rule should read plainly as applying only to that day.

Today `dataValida` rejects year 0, months outside 1 to 12 and day 0. It then computes `bissexto` for every date and compares `dia` against `DiasDoMes[mes - 1]` plus one when the month is February in a leap year. The result is right. Still, the divisibility rule is evaluated for dates that never need it, and it hides inside an arithmetic trick. I want to accept any day within the month's fixed length first, and only then ask whether the one remaining case, `mes == 2 && dia == 29`, falls in a leap year. That keeps behaviour identical, and it makes plain that 30 or 31 February can never pass. It also keeps the century rule `ano % 400` visible next to the case it governs.

The tests should pin down both sides of that rule. The recorder's golden file, with `DT_SITUACAO` at line 5 column 183 set to "29022008" and then to "29022000", must still validate. The damaged-file cases "29022001" and "29021900" must each report "data inválida" exactly once at that position, alongside the existing "31022001" case.